Several generated stubs are weaker than the code behind them. Some session and certificate operations are typed as returning `object` or a bare dict: `get_current_server`, `get_server_list`, the subscription getters, `set_sever_by_name` and `parse_cert`. Their stubs should say what each one actually returns, including the (False, refusal text) answer when a session is not permitted. Native quote and reply records can be built from their field texts positionally or from every field by keyword, but their stubs show only the keyword form. Both forms should be declared. Classes that are only imported into a module should not be declared there a second time.

Today `declare_operations` writes a pattern only for static methods and for session methods whose parameters lack types. The result part of each `__nb_signature__` line goes through unchanged. For the operations in question that result is `object`, or a plain dict, so the stubs tell a caller nothing about server pairs, `Server` maps, subscription lists or the refusal tuple. The declarations themselves cannot express this well. I would rather fix the result in the stub layer than reshape the compiled functions' signatures.

I'll keep a table keyed by qualified operation name ("HomeFeed.get_current_server" and so on) with the result type to print, and rewrite the `-> …: ...` tail of the declaration with a regex. The table has to spell each name exactly as the class does, `set_sever_by_name` included, or nothing matches. If a line has no `-> … : ...` tail, the regex leaves it as it is. It then equals the original and is skipped like before, so the rewrite has to happen before the `declared == text(line)` check. Several results name records from other modules (`Server`, `HttpResponse`, `FContract`). So when a type string mentions one, I ask the generator to bind it from its home module, which means `declare_operations` now needs the generator handle. The match is a plain substring search. That is fine for the current names, but a future record whose name contains another's would bind both.

For the records, the other side now gives a native record whose positional constructor declares `from_args_parameters` a `__signature__`. It holds the positional-only parameters from `from_args_parameters` followed by every field as keyword-only, all defaulted to `...`. Written out directly, that single signature would wrongly suggest the two forms can be mixed. So in `declare_attributes` I read the positional-only parameters back out of the class's own `__signature__`. When there are any, I emit two `@overload` constructors: one taking those parameters followed by `/`, and the data-class form made keyword-only with a bare `*`. This needs `overload` and `Sequence` bound from typing. The reply records declare `data: List[str]`, and I still need to check that `List` is already bound wherever those stubs are written. Records without positional parameters keep the single constructor as before.

The third problem is in `complete`. It recurses into any type whose `__qualname__` matches the expected nesting, even when the class was merely imported into the module. The generator writes an import for such a class. Declaring its attributes and operations again under this path probably produces a wrong or duplicate declaration. A check that the class's `__module__` is this path, or a prefix of it, limits the work to classes defined here. It also keeps the `finals` collection from picking up imported classes.

I considered putting the result types beside the compiled declarations as annotations. But the comment in this file already treats these declarations as fixed, and a table keeps the decisions in one place next to the other stub corrections. The cost is that the table has to track renames by hand.

Tests should pin down several things in the generated stubs. `HomeFeed.get_current_server` should read `Tuple[Any, Any]`, and a ledger's `set_sever_by_name` should read `HttpResponse | bool | None`, with `HttpResponse` imported. A home-feed quote record should show both `__init__` overloads, the first ending in `/` and the second keyword-only. A record without positional parameters should still show exactly one constructor. An imported class should no longer be redeclared in a module that only re-exports it.